The rsyslogd integration test carries two hand-written waiting loops. One keeps trying to open a connection until rsyslogd listens. The other keeps re-reading the output log until enough lines appear. Both repeat the same deadline-and-sleep pattern with small differences, which makes the test harder to read and easy to get subtly wrong when another wait is needed. I'd like the test to have one shared way of waiting for a condition within the existing patience. Reading the log file should be a plain read, so each test step says clearly what it is waiting for.

Right now `open_when_listening` loops until `steady_clock::now() + kPatience`, calling `osLogOpen` and sleeping 50 ms between tries. It returns true on success and false once time runs out. `wait_for_lines` uses the same deadline loop, but it clears and re-reads the file each pass and stops once it has at least `count` lines. It then returns whatever it read last, whether or not the count was reached. The only thing the two really differ in is the condition being checked, so the loop itself belongs in one place.

I'll write a small template `poll` that takes a callable. It checks `done()` first, returns false if the deadline has passed, and otherwise sleeps 50 ms and checks again. `done()` is called before any sleep or deadline check, so a condition that is already true returns immediately, and the last check happens at or just past the deadline. File reading becomes `lines_of`, a single read with no waiting. The open call turns into a lambda around `osLogOpen(&source, &connection) == 0` passed to `poll` inside `ASSERT_TRUE`. I considered keeping two named helpers and only sharing an internal loop, but a lambda at the call site states the condition more directly.

For the log check, the test polls until `lines_of(...).size() >= std::size(kEvents)` and then reads the file once more to get the lines it asserts on. The result of that poll is ignored on purpose. If the wait times out, the following `ASSERT_EQ` on the line count reports the actual mismatch, which tells you more than a bare false would. The second read could in principle pick up extra lines written after the poll finished. The old helper returned the very lines it had counted, so this race is new, but the equality assertion would catch it. Nothing else should need to change. The test's expectations stay the same: exact line count and exact text per event.